The bucket storage service has no way to follow its changes from outside, and it cannot copy them to another instance. A client has to list every bucket and compare to find out what changed. I want a change feed that clients can page through from a given sequence number and that can wait for new changes. Its window should be configurable by count and by age in the advanced settings. Replication should follow that feed while the service serves, be set up in its own configuration category, and report its state over the bucket API.

Today BucketService does the following: it reads the advanced category (threads, maxBucketSize, location), sets up the retention category, and while serving it runs retention once a minute from a PeriodicTask. Nothing records the changes in a form that can be replayed. Nothing bounds such a record, and nothing pushes changes to a second instance. The HTTP side (the changes handler, the FeedQuery paging and the waiters) lives elsewhere. This header has to give the service the knobs and lifecycle pieces.

The feed window goes into two atomics, m_feedKeepChanges and m_feedKeepSeconds. I make them atomic because configChange and the trim task run on different threads and a mutex would be too much for two numbers. Their defaults, 1000000 changes and 604800 seconds (a week), match the item defaults in the advanced category. A value of 0 means no limit of that kind. setFeedWindow takes both strings together, and applyFeedWindow calls it only when the category carries both items. If a value is not a whole number, I log it and keep the old limit rather than falling back to the default. trimFeed returns false when the storage service fails or when the service is not serving yet, so a config change that arrives before start does no harm. The trim runs at start and once a minute, in the same way as m_retentionRuns, and a change to the window also trims at once.

Replication follows the retention pattern: a category named "<service> Replication", set up after retention in handleConfiguration and applied from configChange. The settings sit behind m_replicationMutex because applyReplication and the start/stop path can race. m_replicationRunning tells applyReplication whether to restart the link at once. I only forward-declare ReplicationLink and hold it in a unique_ptr, so users of the header do not pull in its internals. replication_settings.h is included because ReplicationSettings is held by value.

Shutdown order matters. stopReplication and stopFeedTrims should run before stopRetention in stopUploadSweep, so the link stops following the feed before the feed stops being trimmed. The tests should pin down the following. A bad window value leaves the old limit in place. A window change trims at once. trimFeed before start returns false. A replication settings change while serving restarts the link. replicationStatus can be called from any thread during restart.